Rows built with the kept-row helper (the KEPT macro with row) cannot yet be turned into Made rows. Made controls, such as option buttons, tower sketches, tables and wait boxes, still have to be spelled out with the full Control initializer and a repeated name string. I want Made rows to be written the same short way as every other row, so that all the control tables read alike.

The only made() helper today takes a finished Control<W, RowData, Extra...>, sets make, and returns it. row(KEPT(...), ...) yields a KeptRow<W, Widget>. That KeptRow only becomes a Control once it lands in a table, and that happens through a conversion. Because RowData and the Extra pack are unknown until then, the existing made() cannot take a KeptRow: template deduction will not see through the conversion. I will add an overload of made() that takes a KeptRow and the make function, and returns a small MadeRow holding both. MadeRow gets a templated conversion to Control<W, RowData, Extra...>. That conversion goes through the KeptRow's own conversion, then sets kind to Made and assigns make.

RowData comes from the make pointer's signature, so the table's Control must use the same RowData. Extra stays free, so a BoxRow with QFrame* still fits. Forcing kind to Made is a little redundant when callers already pass ControlKind::Made, but it does no harm. Wrapping with hidden() before made() must keep hidden set. Tests should check that the converted rows keep member, name, place, frame and hidden, and that they get the right make.